Four navigation and notification gaps need fixing in TDataSet.

First, a data link that attaches while a record is being inserted sees the wrong rows, and Cancel can return to the wrong record. The record that follows the insert should come next.

Second, a record read that raises an error, such as a calculated-field handler throwing, leaves the next Next skipping a record. No record should be skipped.

Third, when Next reaches the end without moving, or Prior reaches the start, the links are not told. Navigator buttons stay enabled until the links hear of it.

Fourth, when a field's OnChange handler raises, the links never see the value that was already stored.

I start with SetCurrentRecord. It switches on the buffer's bookmark flag. For bfInserted it does nothing and only records the index. The comment in GetNextRecord assumes the cursor "is still on the record it was inserted before". That holds only as long as nothing else moved the cursor in the meantime. The check that follows tests the active buffer for bfCurrent, but the buffer being inserted is flagged bfInserted, so it probably never matches. The result is that GetNextRecord asks for gmNext and skips the record the insert stands before. A link that attaches during an insert then sees 50, 4, 5 instead of 50, 3, 4. The inserted buffer carries the bookmark of the record it goes before, so I can position on it exactly like bfCurrent, through InternalSetToRecord. Then GetNextRecord's special case should test for bfInserted and read gmCurrent.

The second problem is a read that raises. GetNextRecord, GetPriorRecord and Resync call the subclass's GetRecord directly. If it throws partway, for instance because OnCalcFields fails after the subclass has already stepped its cursor, FCurrentRecord still claims the old position. The next SetCurrentRecord returns early because the index matches, so the read starts from a cursor that has already advanced, and a record is lost. One option is to make every caller catch the error, but that spreads the same handler over six call sites. Instead I wrap GetRecord in a private ReadRecord that calls CursorPosChanged and rethrows. That forces the next move to reposition and leaves the non-OK paths as they are.

The third problem is in MoveBy. It announces deDataSetScroll only when buffers shifted or the active record changed. Pressing Next on the last record changes neither; it only finds EOF. A navigator that greys its Next and Last buttons from the flags therefore never learns of it. I capture FBOF and FEOF at the start of the loop and also fire the scroll when either has changed, with the shift count as Info. The scroll happens once. A repeated Next at the end should log nothing; probably MoveBy does not reach this path when the end is already known, and I need to confirm that against the test.

The fourth problem is in DataEvent for deFieldChange. It marks the record modified, recalculates, and calls field->Change(). If the OnChange handler throws, the data sources are never notified, although the value is already in the record buffer. I move the hook-and-sources part into NotifyDataSources. The normal path calls it at the end. The field-change case catches around Change(), notifies, and rethrows, so the links show what the record holds and the caller still gets the error.

Both new private members go into the class declaration. Nothing public changes. I still need to check whether any other code relied on bfInserted being a no-op in SetCurrentRecord.

The tests should pin down four behaviours. The first is a link attached mid-insert: its rows read 50, 3, 4, 5, and Cancel returns to record 3 with all ten ids intact. The second is a calc field failing once at the window's last row, with window sizes 1 and 3: the following moves land on window+1 and then window+2. The third is Next and Prior at the ends, each producing a single "scrolled 0" in the link log, and navigator buttons greying at the ends. The fourth is a refusing OnChange handler: the link still gets "record Name", the stored value reads "Changed", and Modified is true.